The archive's accessors like Entry, GetName, GetComment, GetListIcon, RenderThumbnail and Rename now take a typed entry index instead of a bare int. The benchmarks still pass plain integers, so they no longer compile. Update them so the benchmark build works again.

In the benchmarks, ImportJpegWithThumbnail checks archive->Entry(1) twice after importing the JPEG. DefragmentHalf walks every entry with an int loop counter and dereferences archive->Entry(i). Both calls pass a raw int, and Entry no longer accepts one. The tests, the catalogue view and the Snapshot helper already wrap their values as EntryIndex(i). I'll do the same here so every caller spells out that the value is a zero-based slot.

I considered changing the loop counter's type, but entryCount() returns an int, and the other callers keep int counters and convert at the call. Wrapping at the call keeps the benchmarks consistent with them. The meaning must not shift. Index 1 should still be the first imported file, not position 1 under some other numbering. In ReadFileBytes, number() stands where the old index + 1 was, which suggests the wrapper stores the zero-based value and number() gives the displayed number. Nothing in the measured work changes, so the benchmarks only need to build and to keep passing their own checks.